A file URL whose host is followed directly by a query or ref is read wrongly. In "file://server?x", "file:?q=v" or "file://host#frag", the '?' or '#' and everything after it currently become part of the host, so these URLs do not come out valid. The host should end at a '?' or '#' just as it ends at a slash, giving host "server" with query "x", and an absent host when nothing precedes the '?' or '#'. These inputs should then canonicalize, resolve and take part in scheme replacement like other URLs. File URLs that already have a path or drive letter must read exactly as before.

In the branch of ParseFileSchemeUrl that handles a host, the host runs from after the leading slashes to FindNextSlash. In "file://server?x" that makes the host "server?x", and the '?' or '#' never reaches SplitPathQueryRef. The host check elsewhere probably then rejects it, which would explain why such bases and references resolve badly. The fix is to end the host at the first slash, '?' or '#'. After that, the remainder starting at host_end goes through the same split as before. Because that remainder starts with '?' or '#', it yields no path and the right query or ref, and slashes after the '?' or '#' stay inside them.

ParseAfterHierarchicalScheme already finds the end of the authority with an inline loop over IsAuthorityTerminator. Rather than copy that loop, I will lift it into a small FindAuthorityEnd helper and call it from both places, so the two parsers agree on what ends a host. I could instead patch this only in the canonicalizer, but then the parts the parser reports would still be wrong, and callers that read those parts would disagree with the canonical form.

Several edge cases need care. An empty host, as in "file://?q" or "file:/?q", must stay absent, and NonEmptyRange already handles that. "file:?" must give a present but empty query. "file:////server?q" must still reach the host after any number of slashes. A "\\\\server?q" with no scheme must behave the same way. Drive-letter forms such as "file:///C:?q" and "c:\\x?q" go through a different branch and should be unaffected, and so should "file://server/?x". The canonical output needs a "/" path when the parser reports none. The expected strings rely on that, and it still needs a check. A nested file URL inside "filesystem:" will now see "file://h?x/temporary/a" as having no path, so it comes out invalid, the same as the http case. I will also update the header comment to describe the new host rule.

The tests should pin down several things. Parts tests should cover the new forms and a separate set that guards the forms already read right. Canonicalization tests should cover case folding of "FILE://Server?x" and a still-rejected host, "a<b". The part offsets should come out correctly for "file://srv?q#r". Resolve tests should use these URLs both as bases and as references, and scheme replacement should reparse "foo://h?x" as a file URL.